Each item the audio loop writes costs four separate value sets: item type, item size, dts and pts. Each one looks up its member by id and window at run time, even though every item type starts with these same common members in the same packed order. This is per-item overhead on a hot write path. I want the item class to set these four leading fields in one step, cheaper than four lookups. The packed bytes must stay exactly what the four separate sets produce today, including for values too wide for their field.

Today `CKivItem::SetValue` takes an id, goes through `m_slotById` for ids below `kDirectIds` or falls back to `SetValueSlow`, and then calls `Put` with that member's `FieldWindow`. The window itself is computed in `AddMember` from the running bit position, as the offset of the field's top bit from the item start. `CAudioItemLoop::Write` makes four such calls per item. The four common members always lead in `kCommonMembers`, so their offsets are just the sums of the widths before them. That means their windows can be constant expressions instead of table lookups.

I'll move the window arithmetic out of `AddMember` into a constexpr `WindowAt(offset, bitWidth)`. `AddMember` then calls it with the same offset it uses now, and a constexpr `CommonWindow(index)` sums the preceding common widths and calls it too. Sharing one function keeps the compile-time windows and the table windows from drifting apart. Copying the arithmetic would invite that. The new setter takes the four values, builds the four windows as `constexpr`, and calls `Put` on each. A `static_assert` pins that `kCommonMembers` leads with type, size, dts and pts in that order, so a reordering breaks the build instead of the bytes.

Edge cases. The constant windows assume each common field fits inside every item, meaning `fits` is true. I should check that every factory item type is at least as large as the common block. Because the first member of an id is the one lookups find, the common members being first keeps both paths writing the same field. A test should build items of several types and prefill them with all zeros and with all ones. It should then compare one combined set against four `SetValue` calls, using values wider than their fields, such as a pts above 2^33. The audio loop switches to the combined call.